The watch command does not stop on time when --duration is given. With a line period longer than the remaining time, it keeps waiting until the next line is due, and it can still poll and write a line after the duration has run out. Also, when the meter is slow to answer, the watch fires several polls back to back to catch up. It should end promptly at the duration and keep an even poll pace after a late poll.

In Watch, the duration limit is only checked at the top of the main loop. In per-poll mode (everyS == 0), after SleepUntil the code only checks StopRequested, then polls and writes a line, even if the duration has expired during the sleep. In per-period mode, the inner wait loop only exits on a stop request or when nextLine is reached, so the run overshoots the duration by up to a whole line period and then writes one more line. I'll put the stop-or-duration test in one small helper and use it everywhere StopRequested was used alone: after the per-poll sleep, in the inner wait condition, and after the inner loop.

The catch-up burst has its own cause. nextPoll advances by exactly one period, before tick runs. If tick blocks for longer than a period, nextPoll falls behind real time and the following sleeps return at once. I'll advance the schedule after tick and take the later of nextPoll + period and now. Simply setting now + period would drift the polls off their phase whenever they run on time. With the max, an on-time poll keeps the grid, and a late poll is followed by at most one immediate poll rather than a burst. Using std::max needs <algorithm>.

Edge cases: --duration 0 still breaks before the first line, as before. --count is unaffected. A test should check that with a period longer than the duration, the run ends near the duration and writes no line after it. It should also check that a fake meter that is slow on one poll gets at most one back-to-back poll after it.